Changing the encoder (for example MP3 to Opus) while a broadcast or a reconnect is underway changes the stream mid-connection. The format the source connection already announced no longer matches. Reconnects should keep sending the original format. The new encoder should apply from the next Go Live and still be saved on exit.

Right now an encoder choice from the settings or encoder dialog goes through applyEncoderName and takes effect immediately, even while live. The source connection announced its format when it opened. When the client reconnects after a server restart, it would push a different codec onto the same mount, or switch formats partway through. I want each encoder change to be wrapped as a deferred closure. If the connection state is Disconnected and the broadcaster and IcecastClient are neither connected, broadcasting nor reconnecting, it runs at once. Otherwise it is queued and a status notice says it applies from the next Go Live. The checks are separate because the app state can lag the client.

goLive drains the queue before connecting. Shutdown drains it too, so the queued change gets saved. Queuing closures in order, rather than keeping only a "latest" value, keeps successive changes consistent. The test should check that the mount stays audio/mpeg through a reconnect and becomes audio/ogg after stopping and going live again.